Signing a period can store documents that do not match the record. SignPeriod counts the open review items, then builds the summary and every person's report. Only after that does it store the sign-off. If another user corrects a read-out, a dose or an assignment while the PDFs are being made, the stored sign-off can carry figures that differ from what its documents print. The signed documents would then no longer explain the record. A sign-off should be stored only if the record it was made from is unchanged. Otherwise it should be refused with a clear error.

Today SignPeriod reads from the archive in separate steps. It calls openReviewCount to decide whether open items block signing. It builds the period report as a PDF. It calls summary to list the persons and builds a report for each person with a dose or a read-out. Finally storeSignoff stores the documents, and its own transaction reads the figures and open items again. Nothing ties what the PDFs show to what is stored. Any write between the first read and the store goes unnoticed. That gap grows with the number of persons, because each report is rendered in turn.

I want one snapshot taken before any document is made: the change log's current last id, the open item count and the persons' summary rows. SignPeriod will use that snapshot for the open-items check and for choosing whose reports to build, instead of reading twice. Then storeSignoff takes the snapshot, locks the log inside its write transaction where the dialect supports it, and compares. If the log has moved, or the figures read again no longer match to the hundredth of a microsievert the documents print, it refuses with kErrArchiveChanged. Holding a lock for the whole of document making would also work, but it would block other writers for a long time. Checking at store time keeps that window to the single transaction.

Every caller of storeSignoff has to get a basis first, including the model test's signPeriod stub and the record tests. A test should make a change between reading the basis and storing, and should expect the store to be refused. A test with no change between the two should expect the signing to succeed as before. It should also check that the open-items refusal still names the count and the period label.